When another station changes an order while its order form is open, a garment or payment written from the item forms still goes in: the order's totals are stored over that station's change, and the form is merely told afterwards. Such a write should instead be refused, told the way the transactional writes tell it, and the order form should then show the order as stored, so that no station's change to an order is silently overwritten.

Today the garment form's settings call useOrderRowWrites(s.form, OrderRowKind::Garment) with nothing else. The shared write handlers store the row and then, if the result carries orderReread, show stock message 38 as a warning after the fact. I want the write to come back as RowWriteOutcome::OrderChanged and not be stored. The handler then tells it, ends the form, and sets a flag the order form reads so it shows the order as stored. That flag has to live somewhere both forms reach. The order form's state, got from orderFormState(context.app()), is the natural place. So useOrderRowWrites now takes an OrderFormState&, the lambdas capture it by reference, and itemFormSettings takes one too.

The constructor has to pass orderFormState(context.app()) into itemFormSettings, and this file needs the order_form_state header. The payment form changes the same way. The state lives in the app, so it outlives the captures. Tests should pin down that a write after another station's change of the order stores nothing. The form's record should then hold the stored totals and the other station's edits, and a second attempt should go in.